The main application state is one flat struct. Everything sits side by side in it: values mirrored from the main window's controls (target file, payment type, account labels, the "save as text" checkbox), results of the last SEPA run (record count, total, which records had unreadable dates or sequence types, whether a file was written), and the log. From a field name alone you cannot tell which kind of value it is or who may write it. Please group the state by purpose so that this is clear where the field is used. Report and SEPA-run behaviour must not change.

Right now `MainState` holds every field at one level. The report buttons, `printCoverSheet` and `printBookingList`, read `EZieldatei`, `RGZahlungsart`, `LKontoinhaber`, `LBIC`, `LIBAN`, `LSatzzahl`, `LSumme` and `CBLogspeichern` directly from it. The SEPA run writes `RunRecordCount`, `RunTotal`, `sepaFileWritten` and the `RunUnreadable*` sets into the same struct, and `MLog` sits there too. A reader of `setResults` cannot see that `RunTotal` is an internal run result while `LSumme` is a label the window shows, even though both are set from the same numbers.

I want to split the struct into three parts. `main` gets the window-facing fields: control values and display labels. `run` gets the per-run results and the unreadable-field sets. `log` holds `MLog`. The code already hints at these groups through its naming. The `L`/`E`/`RG`/`CB` prefixes mark window controls, and the `Run` prefix marks run output. `sepaFileWritten` fits with the run results. Nesting follows that existing split, so the prefixes can stay as they are. Renaming everything to new flat names would make callers no clearer about who owns what. Separate objects passed around on their own would make `Context` and every signature that takes a `MainState &` more complicated. Nesting keeps one `MainState` on `ctx.state` and only lengthens each access path.

This is a mechanical move, so the main risk is a stray access. Any missed flat access becomes a compile error, which makes the rename easy to check. I do need to keep the comparisons exactly as they are. `printCoverSheet` returns early when `RGZahlungsart` is below `LastschriftCore` or above `Gutschrift`. `printBookingList` picks the SEPA table whenever the payment type is not `NoPaymentType`. `setResults` still builds `LSatzzahl` and `LSumme` from the run count and total, and clears them all when nothing was written. `readRecord` only changes where it looks up the unreadable-date and sequence-type sets.

Beyond the report code and `setResults`, every test that pokes state needs its paths updated. The SEPA-run tests assert on run results and labels, and their ordering-party cases mutate `m.LKontoinhaber` through lambdas. The report-button tests set up the target file, payment type and labels in the fixture. The UI layer that copies control values into the state probably uses these fields too and still needs a look, as do any other readers of `MLog` or the run fields.

In the report-button tests, the fixture's setup of `EZieldatei`, `RGZahlungsart`, the account labels, `LSatzzahl` and `LSumme` moves to `s.main`. Each test's toggles of `CBLogspeichern` and `RGZahlungsart` move the same way. The expected cover-sheet line is built from `s.main.EZieldatei` and gets rewrapped to fit the line length. The expected strings, file names and job counts stay untouched. That is the point: these tests should pass unchanged in meaning.

The tests should keep pinning down the behaviour, not the layout. Saving as text writes beside the target file and prints nothing. Printing the cover sheet happens at once, without a dialog. With no payment type, no cover sheet is produced. The booking-list text follows the payment type, while printing always uses the SEPA layout. A cancelled print dialog prints nothing. A missing target folder raises an error and creates nothing, and a folder target puts reports in its parent. If all of that still holds after the move, the regrouping has not changed behaviour.